Pressing on a component's outline in the glyph editor does nothing, and Page Up/Page Down on a glyph made only of components is ignored. Pressing a component should open the component tool and let the drag move it. The page keys should select the last or first component.

Today StackComponentTool is a stub that takes the press point by value and always returns false, so PressElements falls through and the page-key handler has nothing to call. The component tool (SEACTOOL) exists now, so the stub can stack it like the other helpers do, through Stack with below->view and below. I'm changing the parameter to a const POINT pointer because two callers differ. A mouse press hands its screen point so the tool continues the press as its move drag. A keyboard entry has no press, so it passes null. The header comment and PressElements must change to match.

The OnKeyDown page keys should call it with the last or first index, guarded by components existing, mask editing off and the component lock. Tests should pin two things. A drag on a component's outline moves it with exactly one SEACTOOL undo kind. Page Up or Page Down selects component 2 or 0 and records no undo.